The signctl LED command can only reach a sign through a local serial device, because it opens its port directly as a terminal. Ports mapped in comports.ini to a serial device server over TCP should work for this command too, as they do for the other signctl commands and the GUI programs. Sites wired through such a server need this to get LED commands.

Today RunLedCommand builds a TermiosPort from the comports.ini file in the home folder and hands it to WriteCommands together with the port number and the LED command bytes. TermiosPort only knows device paths, so a port that comports.ini maps to a tcp://HOST:PORT server cannot be opened here. Transmit, detect, send, the scheduler main and the writer main window all switch to ComPortRouter, which is built from the same file path. A port can then lead either to a device or to a TCP server. The LED command should use the same router so that every way of transmitting agrees on where a port leads. I will not add TCP handling inside this command.

The change is small. I swap the include for protocol/com_port_router.h and construct ComPortRouter from home / kComPortsFileName where TermiosPort was built. WriteCommands probably takes the port through a shared interface, which still needs a check. I also rewrap the usage error line without changing its text. A test should check that an LED command on a port mapped to a loopback TCP virtual sign arrives there. It should also check that device-mapped ports still work.